The table widget keeps a hand-written check of which parts of the model it paints, so it can skip repainting when nothing has changed. That list drifts whenever the model gains a field, and stale frames go unnoticed. The goal is a model that compares whole, with sheet geometry kept outside it.

Right now refresh() calls looks_the_same(), a long field-by-field comparison. It covers each sheet grid's width, height, rows and columns, five label captions, card_left, the video and title flags, and three ImageSlot arrays through same_slots(). Any field added to TableModel that this list misses can leave the table unrepainted. The fix I want is to give the model plain value equality so refresh() only tests *painted_ == model_. To make that hold, the model should keep only what changes. Sheet grids are fixed, so they move out of the model, and cell_pixmap() reads them from a static SheetGrids. Labels become plain strings. Slots become a "shown" flag plus a Picture, and player_cards becomes cards.

Because of that, the header's paint_slot takes bool shown and a Picture, and paint_label takes a std::string. That means including the pictures header. slot_visible switches to .shown. All callers of paint_slot and paint_label still need updating to pass the new fields. A test should show that changing any model field makes refresh() call update(), and that an identical model does not.